The name of a fixed port (1 to 6) is built by the serial link code, so the port-name code must pull in the serial header just to get it. Port naming should live with the rest of the port-name logic, giving the same names as today.

Today `portDeviceName` is declared in the serial header and defined twice in the platform serial files. The Windows one writes "COM" plus the digit `port % 10`. The POSIX one writes "/dev/ttyS" followed by `port - 1`. The port-name files include "link/serial.h", probably only for this function. I plan to move the declaration, with its comment, into "link/port_name.h". Each definition goes unchanged into the matching port-name file, which lets me drop the serial include there. Keeping both bodies exactly as they are is deliberate, because the output must not change.

What still needs a look:
- whether anything else in the port-name files relied on serial.h;
- whether the POSIX port-name file already includes <cstdio> for `snprintf`;
- whether callers that got `portDeviceName` through serial.h now need port_name.h.

The Windows version needs <cstring>, which that file already includes.

Tests should pin down:
- port 3 gives "COM3" on Windows;
- port 1 gives "/dev/ttyS0" on Linux;
- a small `outSize` truncates and still ends with a NUL;
- an `outSize` of 0 leaves the Windows buffer untouched.